When the program switches its active form, the window system answers asynchronously. Its late activation events are treated as a person's click, so the active form can jump back to a window the program has already moved past. The program's active form should match the window actually active on screen, with no flipping.

Today, when the active form changes, Sync raises the form's window and calls activateWindow. Separately, each FormWindow that gets a WindowActivate event, with input open, an enabled form and that form not already active, queues form_.UserActivate(). The window receiving that event stands in for what the person chose. But the event may only be the window system catching up on an earlier request, or it may already be stale when handled. A simple guard on syncing_ would not help, because the answer comes after Sync has returned.

So I will move the decision into the services object. Every WindowActivate with input open will call FollowWindowSystem, which takes the window active on screen at that moment. Sync will go through AskToActivate, which records the requested window and a request number in asked_. The recorded pointer must be cleared when the window is hidden in Sync or its form is unloaded, or it would dangle. The old rule that a disabled form never becomes active probably still belongs in FollowWindowSystem. Tests should cover two quick requests where a late event for the first must not win, a real click on another window that still activates it, and hiding or unloading the requested window.